The 3DS model fuzzer has to define its own dummy dialog class that answers every dialog call just so it can build a model. The asset layer should not depend on the UI's dialog interface, and the fuzzer should be able to build a model with no dialog stub at all, with any warnings quietly dropped.

Today the fuzzer defines SilentDialogs, which implements orvane::UserDialogs with stubs for Message, InputText, PickColor and PickFolder. It exists only because the T3DModel constructor takes a UserDialogs reference, and the model uses it for one thing, the version warning. The model header now takes an AssetReporter by value and keeps it in reporter_. The texture code has the same change: LoadTexture takes a const AssetReporter&, and GlTextureService passes reporter_. So the fuzzer should stop including model/user_dialogs.h, drop the stub class, and build the model with a default-constructed orvane::AssetReporter{}.

I'm assuming a default AssetReporter simply drops reports. I should check asset_report.h to confirm an empty reporter is allowed and that reporting through it does not crash. That matters here because fuzz inputs with odd version numbers will reach the warning path. A short comment should say reports are dropped on purpose, since the fuzzer only looks for crashes and leaks. CountingTextures and the rest of the harness stay as they are. The harness must still build, and the warning path should run cleanly with an empty reporter.